The catalogue loader has to read thousands of small model files. It goes through a folder-at-a-time reader that today can only list subfolders and read whole files. The catalogue scan needs two more things from it. It must list the plain files of a maker folder quickly. It must also be able to turn down an oversized model file without reading all of it. Both matter so that the scan stays fast and a single huge file cannot exhaust memory.

Right now FolderReader::subfolders walks the directory stream and takes each entry's kind from d_type. It calls fstatat only when the type comes back DT_UNKNOWN. read() pulls the whole file through an 8192-byte buffer with no upper bound. For listing files I want the same cheap path, matching DT_REG instead of DT_DIR, and S_ISREG in the fallback. Links are still excluded because a link's listed type is DT_LNK, and the status call uses AT_SYMLINK_NOFOLLOW. Writing a second loop would duplicate the code, so I'll factor one private entries(bool folders) and have both public calls use it.

For size I'll add readAtMost with a three-way ReadOutcome of Read, Failed and TooLarge. It stops as soon as the next chunk would cross the limit, so it reads at most one buffer past the limit. On any outcome other than Read it empties the bytes. I'd rather not call stat first, because most files arrive whole in a single read. That is also why I'm doubling the buffer. Resizing to zero keeps the array's capacity, so a caller that reuses one array allocates only once. read() becomes readAtMost with the largest qint64 as the limit. Tests should pin down that a file exactly at the limit reads, that one over it reports TooLarge, and that the listing skips folders and links.